An empty servercycle.txt, or one holding only blank lines, is reported as malformed or missing its [cycle] header. It should be read as an empty rotation without any message, so a fresh file opens quietly. A file with content but no header must still be reported.

ReadRotation probably looks for the [cycle] header before anything else. A blank file has no header, so it gets the same "is malformed or missing [cycle]" report, with the full path, that a file missing its header gets. A zero-byte file, or one of only CRLFs, spaces and tabs, really describes no entries, so reporting it is noise. The operator tests also expect an empty servercycle.txt to open with no box before the main window. I will treat a file that has nothing but whitespace as an empty rotation. I will not loosen the header check in general, because the existing test still requires the report for a file that has real content but no header.

The edge cases are zero bytes, a single "\r\n", and a space, a tab and two CRLFs. The test should read each of these through the same session and reporter. For each one it should check that EntryCount is 0 and that no message is reported. On failure it should print the blank input and the first message.